While a response box is waiting for an answer, clicking on the caller's disabled window can raise that window over the box and hide it. The user is then stuck with a window that does not respond and no visible box. The box should stay above the window it belongs to.

Right now `respond` builds an `FrmResponse` as a top-level window that is not tied to anything. It disables the callers while its loop runs. To the window manager, the box and the caller's window are unrelated peers, so a click on the disabled window raises that window and buries the box it is waiting for. I could make the box a child widget of the caller's window, but a caller that gets closed in the meantime would then destroy the box along with itself. I would rather declare an ownership relation only. When there is a `ref`, I take `ref->window()`, force the box to create its native window with `winId()`, and set its `windowHandle()`'s transient parent to the top window's handle.

Edge cases: with no `ref`, or when the top window has no `windowHandle()` yet (it was never shown), I skip the step. A test shows a window, calls `respond` with a child widget of it as the caller, and reads from inside the running box its transient parent. It clicks `cmd6` there, expects 6 back, and then checks that this parent is that window's `QWindow`.